After a crash or kill, text that was typed but never saved needs to be offered back on the next start. The user should choose between options that are named specifically, such as restoring the text, and not answer a bare Yes/No. Today the prompting layer can only ask Yes/No(/Cancel) questions, so no such choice can be shown. This must also work in tests and headless runs.

The prompter abstraction currently asks only through message() and question() besides its file dialogs, and question() maps a QMessageBox onto Yes, No or Cancel. A recovery offer needs buttons with their own captions, a default that Enter triggers, and a defined answer when the box is closed. I am adding a pure virtual choose(title, text, buttons, defaultIndex, escapeIndex) that returns an index. The widget version builds a QMessageBox of the Question kind and adds each caption as an ActionRole button. I keep the buttons in a list so that clickedButton() can be mapped back to a position. If nothing in the list was clicked, which is the case when the box is closed, it returns escapeIndex. The default and escape buttons are set only when their indices are in range. I give the box and the buttons object names so that automation can find them. An empty title falls back to the app name, the same way the other dialogs do.

Every Prompter subclass now has to implement choose(). The silent prompters used in tools return escapeIndex. The fake prompter records the text of each box and returns its queued answers, mapping -1 to escape. A program-level test should kill the process after typing, then accept the default with Return and check that the document reopens modified and saves in its original encoding and line-break style.